The screenshot program fails under a headless Weston compositor. There the Compare window never becomes the active window, so the run aborts with "the Compare window did not become active". It also tries the File-menu shot on platforms that cannot capture the screen around windows. Screenshots should be produced on Wayland/headless setups too.

Right now saveCompareWindow waits for compare->isActiveWindow() and gives up if that never turns true. A compositor without a keyboard, such as Weston's headless one, activates no window at all. So the wait always times out there, even though the window is on screen and ready to grab. I'll keep the activation wait, because on normal desktops it is the right signal and it lets focus settle. When it fails, I'll fall back to whether the window's QWindow handle is exposed, which needs the QWindow include. Dropping the active check altogether would risk grabbing too early on X11. One edge case: windowHandle() can be null before the widget is shown. By this point compare has been shown and waited on, so the handle should exist, but I still need to confirm that.

The File-menu capture runs whenever the platform is not offscreen. Reading the screen around a window only works on X11, though. On Wayland that path probably fails or produces a bad image. So I'll flip the test to run it only when platformName() is "xcb". To test this, run under offscreen, xcb and headless Weston. Check that the Compare window PNG is written in each case and the menu shot only appears under xcb.